The XML depth pre-check can be fooled in two ways, so texts that the parser nests far deeper than the limit still pass it. The parser handles a broken character reference, such as "&#x" or "&#" with no digits or no closing ";", by reading on to the next ";". That read can swallow close tags, in element text or inside a quoted attribute value. The check must refuse any text with an "&" that does not start a well-formed reference. It must also refuse start tags with an absurd number of attributes, because the parser's cost grows with the square of that count.

Today, in the text branch of `XmlDepthScan::Run`, the scan jumps to the next '<' and treats everything in between as plain characters. `Attribute` looks only for '<' inside a quoted value. The scan therefore closes elements where it sees close tags. The parser does something else with "&#x" or "&#": it consumes input up to the first ";", so a "</GetAds>" or a run of "</a>" after a broken reference never closes anything for it. The depth the parser builds then differs from what the scan counted. `StartTag` also loops over attributes with no bound at all.

I want one predicate that both places call. For every '&' in a stretch of text or in an attribute value, it checks that a complete reference starts there. A complete reference is one of the five predefined entities, or "&#" followed by one or more decimal digits and then ";", or "&#x" followed by one or more hex digits and then ";". Anything else is refused. The other option would be to copy the parser's read-to-semicolon behaviour and follow its nesting. That would tie the scan to parser quirks I would rather not reproduce. No real ad document should contain a malformed reference, and refusing is the conservative choice. The edge cases I accept as refusals are "&#;", "&#x;", a bare "&", and named entities outside the five, which the parser probably does not expand anyway. The text stretch is checked before the end-of-input return, so a bad reference in trailing text is refused too. In `Attribute`, the substring I test becomes the value without its quotes. The existing '<' test gives the same result on it, since a quote character is never '<'.

For attributes I count them in the `StartTag` loop and add a limit constant on the class, so the tests can refer to it. Exactly that many attributes are still accepted. The tag is refused only when one more attribute would follow, rather than "/>" or ">". The header has to declare the limit and the new member.

The tests should add cases with the broken reference in element text, with both the "&#x" and "&#" forms, and with it inside an attribute value whose value reaches across many "</a>". These cases are built so that the parser really nests them past `kMaxXmlDepth`. The "as deep as meant" prefix count then grows from three to six, which shows the hiding is real and not just hypothetical. Another case gives a tag one attribute over the limit and expects it to be refused.